The beforeunload dialog test in the browser overlay suite loads a next page whose blue box covers the whole probed area. That large box can make a later dialog page look like it is showing while this page still covers the screen. The next page should be small enough that checks further down stay trustworthy.

The test loads leave.html, clicks at 5,5, waits for green, then loads next.html with a blue box at 0,0 sized 50 by 50. It checks for blue at 5,5 and that the log says the beforeunload dialog was accepted. The trouble is the size. The dialog checks further down in the same test probably sample pixels inside that 50 by 50 square. If the blue page is still on screen, those samples can match by accident and make a dialog page seem to show when it does not. The probe point of 5,5 only needs a small box, so I shrink the box to 20 by 20 and leave a short comment saying why.

I prefer this to moving the later probe points, because a small box keeps this step's footprint local. Later steps then need no change. I should check that the later probe coordinates lie outside 20 by 20 and that their colours differ from blue. The blue assertion at 5,5 still has to pass.